Batch runs have no way to avoid making the same label content twice. Users want a "防止重复" choice on the batch panel that, when ticked, finds contents already made and lets them skip them. A stopped run's resume point should also remember which source it belongs to, so that switching to another source starts from item one. Both choices must persist in the saved settings.

The settings table kColumns currently holds 59 columns. Every column with a non-zero loadStep is placed into makeLoadOrder's array, which has 58 slots indexed by loadStep − 1. The last columns, cb_verify, cb_report, edt_from and cb_min_grade, take steps 55 to 58 and are marked as added later, so files from before them still load with their initial values. The panel is getting a cb_norepeat check box and a hidden edt_from_source line edit. Neither value would be saved or restored unless it has a column here.

I'll add cb_norepeat as a Flag with initial "0" at step 59 and edt_from_source as Text with initial "" at step 60, both marked as added later like the columns before them. The table grows to 61, and the load order and makeLoadOrder's return type grow to 60. If a count is left behind, the array initialiser fails to compile or order[column.loadStep - 1] writes past the end, so the three sizes have to move together. I'll also widen the comment above the group. Keeping the guard off by default means a file saved before this change behaves as it did. A test with an older file should confirm that the two new keys read back as "0" and "", that saving adds them, and that every other column is written as before.